Building fit rows for long measurement feeds works one measurement at a time through per-tuple component lists. I want rows to be buildable in batches. The result must stay bit-identical to fitting the same measurements held as texts, so batching never changes a fit.

Today each entry of `reached` in FitWorkspace carries its own `count` plus fixed arrays of reached components and coefficients, each sized `kMaxFitComponents`. RowFromDirections walks the tuples and scatters each cosine product into w.f. That suits a single row in w.f, but it ties the loop to one measurement. It also makes every tuple carry full-width arrays, even though most reach only a few components. For batches I would rather sum each row entry on its own, as a gather over a flat term list indexed by a start offset per entry. That way a row can be written into any output buffer, w.f or a row of a batch.

The awkward part is bit equality. Each entry must add its terms in increasing tuple order, so MakeRowMap fills the terms tuple by tuple for each component, and `termStart` begins at 0 even when n is 0. The test should feed several batches' worth of measurements, here 600, and compare the fit bit for bit against the text path.